The effect set-up record is gaining two more trailing fields, and every test that builds one with positional brace initialisation still lists only the original nine values. Those tests should spell out the whole record, leaving the two new fields explicitly empty, so each set-up is fully stated and none depends on quiet defaults or trips a missing-initialiser warning. Existing expectations (frame bounds, character boxes, default character state, catalogue independence, the wipe and assembly cases) must stay exactly as they are. The new fields must have no effect on them when empty.

Today the tests call SetUp with a nine-element brace list: frame width and height, the string's left and top, its width and height, the angle, the character count, and the vector of CharBox entries. Make in the Effects fixture builds an EffectSetup the same way and then pushes boxes into setup.chars. With two more members at the end of the record, these initialisers stop naming every field. Aggregate initialisation would value-initialise the missing ones, but the build probably treats missing field initialisers as an error. Even where it does not, a record that is filled in by position reads better when every slot is visible.

The fix is mechanical. I append two empty braces, one for each new field, to every positional initialiser. That covers the FrameBounds cases, both calls in ASecondSetUpReplacesTheFirst, DefaultCharState, the catalogue test's two calls, the fixture's Make, the zero-width assembly case, and the wipe clamping case. I prefer empty braces to designated initialisers or a helper that builds a default setup. The tests are written positionally throughout, and changing their style now would be noisier than the need calls for. Empty braces also fit whatever container or aggregate type the new fields probably are.

The main edge case is meaning, not syntax. An empty value in each new field must leave the effect behaving exactly as before. Otherwise the frame bounds, CharCount, Chars, the default per-character state and the alpha vector from the wipe test would shift. ASecondSetUpReplacesTheFirst matters most here. A second set-up replaces everything the first gave, so once the new fields carry data, SetUp will probably need to reset them as well. I still need to check that in the implementation.

No expectation changes. The existing tests should pass untouched apart from the extra braces. That pins down that empty new fields are neutral. Tests that give the new fields real content belong with whatever feature uses them, and any other callers that build the set-up by position still need a look.